Pruning the release cache deletes the folders of releases that are no longer kept, even if another process is downloading one of them at that moment. The prune should leave a release that is being downloaded alone, while stale lock files nobody holds still get cleaned up.

Today PruneCache walks the cache directory and collects the names of release folders that are not in the keep list. For each one it unlinks the image, the .part file and the .lock file, then tries rmdir, which fails harmlessly if other files remain. It never checks whether the lock is held. That means a concurrent download's .part and lock file get pulled out from under it. Downloads presumably coordinate through that same .lock file, so I can use it here too. Before deleting, I try to take the lock with FileLock::tryTake. If the call fails, or it returns an empty result because someone else holds the lock, I skip the folder. Otherwise I delete the image and .part while holding the lock, then call release() instead of unlinking the .lock directly. Whether release() also removes the lock file needs a look in util/file_lock, because rmdir only succeeds once the folder is empty.

A simpler existence check on the .lock file would be wrong. A leftover lock file from a crashed process would then block pruning forever. Trying the lock tells a live holder apart from a stale file.

The test should hold the lock on one unkept release that has a .part file and expect its .part and .lock to survive. A second unkept release whose lock nobody holds should vanish entirely.